When a user adds a suggestion to the pile, its card reads "on the pile". After Ctrl+Z takes the addition back, that text stays. The same happens with the "added all" line on the copies and similar-photos tabs. Once the pile is empty again, that wording should disappear, so a screen reader or a sighted user is not told something that is no longer true.

The focus test already checks that a clean adds the card's "addedLine" text "Suggestion 0, 3 bytes, on the pile" and that Tab then moves on to card 1 with visual focus. It never checks what happens after an undo. The duplicates tests already check that Ctrl+Z empties model.pile()->entries(), but they say nothing about the "addedAllLine" that announced the addition. My guess is that the line's text or its visibility is set once when the item is added and is never bound to the pile's contents. A pile change from undo then leaves the line untouched. I still need to look at the QML to confirm this.

The fix should make these lines follow the pile's real state, and not clear them ad hoc inside the undo handler. Other paths that take items off the pile would then behave correctly too. The tests should pin down the result. On the focus test, I keep a pointer to the "addedLine" item before Tab, then press Ctrl+Z and settle. The pile should be empty and that item's text should be "". On both duplicates tests, first("addedAllLine") should return nullptr after the undo, with the photos check run for each control.